Formulas lose their meaning when they pass through preparation or display. A user formula such as "-2^2" or "3-2^2" should follow the language rule that "^" binds the number before it more tightly than a minus sign, so -4 and -1 are expected, and "(-2)^2" should still give 4. Likewise, a prepared formula that holds negative pooled constants around "^", or very small ones, should display as text that, typed back in, gives the same value. Today these round trips can silently change a result. That is worse than an error.

PrepareFormula turns a user formula into internal text in which numeric literals become pooled constants named Ca, Cb and so on, and variable cells become names such as Fa or Pa. DisplayFormula turns that internal text back into user form by writing each constant's value in place of its name. The existing tests check that prepared text reads back as written and that the thirtieth constant raises kRangeError. None of them evaluates anything, so a change in meaning with unchanged wording goes unnoticed.

I think the fault sits in how a sign next to a number is handled. When preparation meets "-2^2", it probably folds the minus into the literal and pools -2 as one constant. The internal form then squares a negative base and gives 4 where the language says -4. "3-2^2" and "A1-10^P1" are likely hit in the same way when the minus can be read as part of the number. Display has the mirror problem. If Ca holds -4 and the internal text is "+Ca^Cb", writing the value in plainly gives "-4^2". Read back, that is -(4^2). A negative exponent written in as "^-2.5" is a form that, as I understand it, only compiles after the simplifier runs. So the displayed text must wrap a negative value in brackets wherever "^" would otherwise take it apart: as a base, as an exponent, and inside a chain such as "Fa^Ca^Cb". A negative value that follows an operator sign, as in "-Ca*Fa/Cb" or "+Fa-Ca^Fb", also has to come out as text that parses to the same value.

I would rather fix both sides than add more special cases to the simplifier. The internal form is the thing that gets evaluated, so preparation must keep the sign apart from a literal that is then raised to a power. Display must only emit text that preparation reads back to the same value. Some edge cases need care. A literal like "2.5E-3" has a minus inside its exponent that is not subtraction. A very small constant such as -1e-7 will probably be written in E notation when displayed. "-2*F1" should keep working either way, because with multiplication the sign has no effect on the result.

The working fix lives in the formula code, which still needs a look to find exactly where sign folding and value writing happen. The test file also needs the compiler, so it must include the compil header and gain two helpers. One helper compiles internal text with CompileFormula and evaluates it with EvaluateCompil, checking that there are no compile errors and freeing the compiled form afterwards. The other prepares a user string and then evaluates the result.

The tests should fix values, not spellings. For preparation, I set VarA[1], VarF[1] and VarP[1] and check the expected numbers for "-2^2", "3-2^2", "A1-10^P1", "(-2)^2", "-2*F1", "F1-2.5E-3" and "2-F1^P1". I reset the constant pool before each case so the constant names start over.

For display, I fill the pool with chosen values. I evaluate the internal text, display it, read the shown string back as a user formula, and require the same value. The shown string goes into the failure message so a mismatch is easy to see. The cases cover a negative base with even and odd exponents, a negative base after "*", "+" and "-", a negative fractional exponent, a chain of powers, a bracketed power divided by a negative constant, and a tiny negative constant. I choose values that evaluate exactly, so an exact equality check is reasonable.